The desktop window's wake watcher makes a stop pipe whose two descriptors are inherited by any child process the app spawns. We want them closed automatically on exec, so children don't hold stray descriptors to the watcher's pipe. This matches the close-on-exec descriptor handling being applied across the codebase.

In setWakeHandler, when a wake callback is given and there is a valid connection, I make a Watcher and open its stop pipe with plain pipe(). Neither end has FD_CLOEXEC set, so a fork and exec from anywhere in the process hands both ends to the child. The child then keeps the pipe alive and holds descriptors it has no use for. Other files are moving their fopen, mkstemp and stream calls to close-on-exec variants, and this pipe should match.

I'll use pipe2 with O_CLOEXEC, which needs <fcntl.h>. I won't do pipe() followed by fcntl(F_SETFD), because that leaves a gap in which another thread could fork and exec before the flag is set. The failure path stays the same: if pipe2 fails we return without starting the thread. A test could check that after setWakeHandler both watcher->stop descriptors report FD_CLOEXEC through fcntl(F_GETFD).